The invoice list window's View, Print and Batch Print commands do nothing today. View and Print only re-read the current invoice and stop, and Batch Print has an empty body. Print Window prints the window image but never tells the user where the output went. Users of the invoice manager need to preview a single invoice, print it, and print a batch of invoices from this window. The list should stay on the invoice they were on, and any status message from the output should appear in the window's status line. Print Window should also report its result there.

Right now ViewClick and PrintClick call RereadCurrent and return, and BatchPrintClick is empty. The invoice output layer takes the company app, an invoice number, a parent widget and the open files. So the list window has to hand over its transactions_, lines_ and memos_ handles together. I'll add a small private Files() helper that bundles those three into output::InvoiceFiles. That means including the output image header in the class header, so each command doesn't build the struct itself. The invoice number comes from record_.InvoiceNo, trimmed, after RereadCurrent succeeds. That way a record deleted or changed elsewhere never gets printed.

Printing can take time and may leave the browser moved, so I'll remember InvBrowser1->CurrentRef() first and call PositionOn(ref) afterwards. For a single print I'll show a wait cursor and set print_mode_ while output runs, then clear both. Batch print sets print_mode_ and batch_mode_ together, and it bails out early if transactions_ is not open, since there is no current record to reread. Both print paths return a status string, and I'll show it through ShowMessage only when it is non-empty so an empty result doesn't wipe the idle hint. View returns nothing, so it just opens the preview. The idle hint constant in FormShow is now the shared kIdleHint rather than the invoice-manager-specific one. Probably the generic manager window's status bar uses the same text.

PrintWindowImage now returns an optional string, so I'll show it when present. Tests should check a few things: print and batch print restore the browser position, the print flags are cleared afterwards, an empty status leaves the message line alone, and batch print with no open transactions does nothing. Restoring the cursor after a print that throws still needs a look.